The codebase mixes brace and line-wrapping styles. Function and class definitions put the opening brace on its own line. Long boolean and concatenation expressions break before the `&&`, `||` or `+` operator, so the next line starts with it. That makes diffs noisy and fights with the style we want going forward. The wanted outcome is one consistent style across the sources. Opening braces sit on the same line as the function or class signature. Wrapped expressions end each line with the operator instead of starting the next line with it. Behaviour must not change at all.

The codec file holds `hexValue`, `percentDecode`, `percentEncode`, `htmlEscape`, `jsonEscapeBytes` and `asciiLower`. Every one of them opens its body with a brace on its own line. Two conditions are also wrapped with the operator leading the continuation line. One is the `%` check in `percentDecode`, which tests `i + 2 < size` and that both following characters are valid hex digits. The other is the unreserved-character test in `percentEncode`. The rest of the project follows the same pattern: request logging, query parsing, the fault plan, the HTTP connection class and the reply builders. So the need is purely a matter of consistency. It is not a defect in what the code computes.

I'm settling on attached braces and trailing binary operators. I'm applying that everywhere in one pass instead of only reformatting files as they are touched, because a mixed state is exactly what makes reviews noisy. Constructor initializer lists, as in `HttpConnection`, keep the leading-comma layout; only the brace after the last initializer moves up onto that line. Class definitions get the same attached brace. This should be driven by the formatter configuration rather than done by hand, so it stays enforced. That configuration file still needs a look.

The edge case that matters is that reflowing a condition must not alter its grouping. In `percentEncode`, the parenthesised letter and digit ranges stay grouped, and the `||` chain of `-`, `.`, `_` and `~` just moves across the line break. In `percentDecode`, the `&&` chain keeps its order, so the bounds check still guards the `text[i + 1]` and `text[i + 2]` accesses. The string concatenations in `RequestLog::write` and the status-line building in `HttpConnection::write` keep the same operands in the same order. Only the token order around line breaks changes. Nothing else should be edited alongside, since mixing real changes into a formatting pass would hide them.

No new test is needed for a layout change. The existing tests should run green unchanged. Those are probably codec round-trips, query parsing and the server reply format. The meaningful check is that the compiled result is unaffected and that the formatter, run again over the tree, produces no further edits.